On Linux, when BlueZ refuses a connection, a notification subscription or a write with response, the controller gets a generic failure with no reason attached. It therefore cannot tell a lost or refused pairing apart from any other fault, and it cannot prompt the user to re-pair. These three paths should report BlueZ's own reason. Authentication and pairing refusals should surface as the "peer removed pairing information" error, other failures should keep an ordinary error, and the description should still contain BlueZ's message. Tests against the mocked BlueZ should pin this down.

Today the peripheral drives everything through Qt Bluetooth. QLowEnergyController connects. Notifications are switched by writing the client characteristic configuration descriptor through writeDescriptor. Writes with response go onto a queue of pending operations, and results come back through characteristicWritten and descriptorWritten. When BlueZ rejects any of these, Qt reduces the rejection to its own error enum and drops the D-Bus error name and message. By the time the peripheral hears about it, "AuthenticationFailed", "NotPermitted: Not paired" and a plain "Failed" look the same. That is why the controller cannot single out a pairing problem.

Mapping Qt's error enums more carefully will not help, because the information is gone before it reaches us. So I send the calls whose failure matters straight to BlueZ over the system bus: Connect on the device, StartNotify and StopNotify on the characteristic, and writes with response. Discovery, writes without response and incoming values stay on Qt, since they have no failure reason the controller needs to read. Each reply goes through bleErrorFromBluez with the error name and message, and that function decides the code. The Operation queue and the descriptor-written path then have no remaining callers and can go.

Talking to BlueZ directly means I need each characteristic's object path. characteristicPath returns an empty string unless the characteristic is one we know and we have a path recorded for it. Subscribing still requires Qt to see a configuration descriptor, because Qt only forwards values for characteristics that have one. Replies can also arrive late. Connect, StartNotify and writes all run asynchronously, so callBluez captures a link generation and a GATT generation and drops any reply whose state has moved on. Cancelling a connect that BlueZ is still working on has to tell BlueZ itself, which is what bluezConnectPending tracks. The notifying set now changes only on a successful reply, so a refused StartNotify leaves the characteristic not notifying.

The mapping has edge cases the test must name. Connect can fail with AuthenticationFailed, AuthenticationRejected or AuthenticationCanceled, and all three count as pairing loss. A plain org.bluez.Error.Failed on connect is an ordinary failure with code 0. For notifications, BlueZ may answer NotPermitted with "Not paired", which is pairing loss. It may also answer Failed with "Operation failed with ATT error: 0x05", where the insufficient-authentication ATT code sits inside the message and has to be read from it. A bare "Operation failed" is not pairing loss. A write answered with NotPermitted ("Write not permitted") should map to pairing loss as well.

I want one parameterized test over three steps: connect, notify and write. The mock BlueZ needs a way to make each call fail with a given name and message. I use SetConnectMode with the error name for connect, and FailNotify and FailWritesWith on the data characteristic path; the mock probably needs those hooks added. For connect, the mock only takes the error name, so the case expects the description to contain that name.

For each case the test checks the error code and that the description contains the expected text. It also checks that the delegate was not called synchronously from inside the request. For connect, it checks that failToConnect fired once and connect never did. For notify, it checks that the characteristic is not left marked as notifying. For the write, it sends a ping command over the configured data channel and takes the first write result.